Placeholders in --prefix, --suffix and --replace that show a value taken from an entry's file, such as "{taken}", get nothing to read from. Today every such value comes out missing. Each entry's file in the run's folder should be read so that these values can fill new names, and a name that cannot be encoded should count as missing rather than fail the run.

Right now RunFolderOf builds a Folder with the file system, its descriptor and the guessing rule for one name. It never sets the new metadata member, so the folder has no reader, and by the comment on that member every value counts as missing. The power steps take a MetadataReader, and the folder is where it should come from. I want the reader to capture the PosixFileSystem and read through fileSystem.Descriptor(). That way a name is looked up in this folder alone and never through some path that could lead somewhere else. I will keep the reader local to this file in an unnamed namespace, because nothing else should build one this way.

A name first has to become bytes through EncodeName. When that fails I return an EntryMetadata with miss set to MetadataMiss::CannotOpen. The entry then keeps its name and is reported as missing, and the run goes on. I think that is the right result, since an unencodable name cannot be opened here anyway. For tests, I want an entry whose file gives the value to be renamed with that value. An entry whose name cannot be encoded should show up as missing with CannotOpen. I also still need to check that the caller hands folder.metadata to ReadMetadataBy.